The main window's draw field and the statistics search field both build the same bold, checkable number tiles with the tile style, each from its own copy of the setup. The copies have already drifted apart, so the two fields should share one definition of the tile look.

Today TFfrZiehungen and TFfrStatistik::SuchSeite each hand Zahlenfeld a near-identical lambda that makes a QToolButton with an object name pattern, the number as text, checkable and bold. Each then applies ZahlenknopfStil to the field. The copies differ already: only the draw field sets the "tag" property. I add a static factory on Zahlenfeld that takes the grid, the name pattern with %1, and the parent. It builds the tiles and sets the style sheet itself, so each caller shrinks to one line.

The search tiles now gain "tag" too, which looks harmless but is worth checking. The lambda captures `name` by reference, which only holds if the constructor calls `machen` during construction and does not keep it. I need to confirm that. Callers still set the field's object name. A test should check the tile object names, text, checkability, bold font and "tag" for both fields.